The convert command turns a damaged catalogue of the Windows version into a new one that is silently short. If the file is cut off, or a page of rows has been overwritten, its tables give fewer rows than they declare, yet the conversion writes what it could read and exits 0. The user should be told which table lost rows and how many. Nothing should be converted unless the user asks to keep the partial result, and even then the exit status should not report success.

A related problem: a --map directory that is not given from the root produces track paths that lead nowhere. It should be refused.

Today ConvertCommand::Execute reads the Jet tables and calls catalogue::ConvertJetCatalogue with the tables, the target and the mappings. It prints DescribeConversion and returns 0 whenever the report is ok. Nothing compares the rows read with the rows each table declares, so a damaged source passes as a full conversion. The fix for the comparison belongs in the catalogue layer, not in the command. ConvertJetCatalogue probably needs a flag that tells it whether to proceed when there are shortfalls, and its report needs a shortfalls list. Without the flag, it should return an error that names each short table and says that nothing was converted. That way the CLI and the GUI's frmConvert share one rule. The window also has to pass the flag, and it should show a warning icon instead of the information icon when shortfalls remain.

In the command I add a --partial switch and pass args.Has("--partial") through. Exit status 1 is for a non-empty report->shortfalls, because a partial conversion is no success even when the user asked for it. The usage and description text must state this. I am not sure DescribeConversion already lists the shortfalls; I need to check that, because the partial output has to say what is missing as well.

For --map, I reject a directory whose first character is not '/' as a usage error, and the message must mention "from the root". This relies on ParsePathMapping never returning an empty directory, since front() is called on it; I need to confirm that. Tests should cover these cases. A truncated file and a zeroed page each give status 1, "Nothing was converted", and no target file. With --partial, each gives status 1, a readable catalogue, the counts that were kept, and the shortfall text. A whole file gives no shortfalls. A relative --map directory gives kUsageError and no target file.